The test sources are not in the layout the project's clang-format configuration produces. Running the formatter over them would rewrite long conditions, nested ternaries, continued expressions and preprocessor directives, and it would flatten a few tables and aligned argument lists that are easier to read as they are. Any format check would also fail on them. The test code should come out of the formatter unchanged, and its behaviour should stay exactly the same: the same X property reads, the same environment, and the same start-problem messages.

In this file, the X property helper calls XGetWindowProperty inside the if condition and compares the result with Success there, so a long argument list and the comparison share one condition. The player session constructor chains two ternaries across three lines to choose startProblem. The `#if STILLWAVE_SANITIZED_APPLICATION` block that adds `detect_leaks=0` to ASAN_OPTIONS is indented inside the function. In locateEditor, editorOrigin is computed with hand-aligned continuation lines. The formatter disagrees with each of these layouts. In another test file it breaks the `== Success` comparison onto its own line, which is hard to read.

For the property read I store the call's result in a const local, status, and then test `status == Success && data != nullptr`. The formatter then has nothing awkward to split, and the check does the same thing. The nested ternary becomes an if / else if / else chain over `application->isRunning()` and `mains.empty()`. It keeps the same order and the same three messages, and it still calls describeEnd only when the application has ended. The preprocessor lines move to column zero. I could let the formatter re-wrap the editorOrigin expression, but the x and y terms read better one above the other, so I wrap it in clang-format off/on. The other files get the same treatment for the special-values table and the scenario list.

The risks are small but real. The new local must not change when XGetWindowProperty runs or what it is passed. The text branch that assigns the data for 8-bit format stays as it is. The if-chain has to keep the precedence of the ternary: the "ended" check first, then "window did not show", then the scale message. The saved start-problem picture still depends on `! mains.empty()`.

Nothing new needs a test, because behaviour is meant to be identical. The check is that the tests build and pass unchanged. Running clang-format over the file should then produce no changes, and that is what a format check in CI should pin down.